The expression evaluator keeps its whole text-reading vocabulary to itself: operators, the byte tokens for constants and functions, number literals, names, bracket- and quote-aware grouping, and the placeholders it writes back into its working copy. Other expression code needs to read exactly the same tokens, and right now it can only copy these rules and hope the copies never drift. I want one shared definition of how expression text is tokenised, used by the evaluator and available elsewhere. Evaluation results and error codes must not change. The long call routine should also be easier to follow.

Today the evaluator reads everything inline. Run copies the text into work_ and repeatedly finds the last '(' that is outside quotes and outside square brackets, because parentheses inside brackets belong to an index. It evaluates that group and overwrites the group's text with two-byte placeholders: a code from PH_NUMBER to PH_EMPTY followed by a 1-based index, then blanks. ScanOperand decodes a 0xFE constant from the two bytes after it. The first must be at least 0xE0 and only its low five bits count, the second must lie in 0xE0..0xEF, and the index must be below kConstantCount. It reads "&" hex by skipping two characters, "0x" hex, and otherwise strtod. ScanName skips a three-byte 0xFF function token, stops at EndsName outside quotes and brackets, and trims trailing blanks. Call decodes the 0xFF opcode, requiring both bytes in 0xE0..0xEF, or looks up a T_LABEL_0 routine.

Of this, only ReadOperator can be reached from outside the file. ReadOperator is declared in evaluator_ops.h, but the character tests and placeholder codes live in an anonymous namespace, and the token decoding is written straight into the scanning functions. Compiled expressions need the same reading rules, so I want them in one header, expression_tokens.h. It should carry the placeholder codes, their length and accessors, ConstantToken, FunctionToken, ReadNumber, ReadName with its NameSpan, InnermostGroup, BlankGroup and ReadOperator. The ReadOperator declaration then leaves evaluator_ops.h.

I could have widened evaluator_ops.h or left the helpers in this file with external linkage. But the placeholder layout is an encoding contract, and keeping WritePlaceholder, PlaceholderIndex and kPlaceholderLength together stops a stray "p += 2" or "at[1] = index" from drifting away from it. Magic 2s and 3s become kPlaceholderLength and kTokenLength.

The moved helpers have to behave exactly as they do now. ConstantToken keeps the asymmetric check on the first byte and returns a negative index on any failure, which still maps to E_OUT_OF_RANGE. It must also not read past a terminator after the first byte. ReadNumber must keep the "&" branch's condition and its two-character skip, and it must report no number for anything else, so that letters, '#' and 0xFF still reach ScanName. Its place after the placeholder test keeps the order of checks. When a 0xFF token is cut short, ReadName fails and the caller raises E_SYNTAX, as now. The trailing-blank trim stays inside NameSpan.end, while next points at what follows.

While I am in Call, I am splitting out CallTarget and WriteArgument. CallTarget returns false with the error already set, which matches the old ok=false path: the argument loop does not run, and the statement is still freed. For routines it still clears errorCode, writes the label as argument zero with KIND_NAME, and bumps argc. WriteArgument keeps the number, quoted-string and name cases, including KIND_EXPRESSION for negated names and the truncation that always keeps the closing quote. The header for the expression cache picks up evaluator_ops.h for COMMA. Any other file that called ReadOperator through evaluator_ops.h probably needs the new include, and that still needs a look.

Tests should pin down unchanged results for several cases: hex literals in both spellings, decimals starting with '.', constant tokens at and past the range, and malformed function tokens giving a syntax error. They should also cover parentheses inside brackets and inside quotes, empty argument lists (PH_EMPTY), routine calls with and without arguments, negated name arguments, and over-long string arguments being cut.